When the presets folder holds two preset files whose names differ only in case, such as Dark and dark, the checker's page gives no sign of it. A request that spells the name as neither file is not refused with a word about the clash, which leaves a user unsure which preset a delete or apply will touch. The preset list should name such clashes and say when the folder could not be read. A delete should refuse a spelling that matches neither file, act only on an exact spelling, and return the updated list and clashes.

Today PagePresetList gathers ListPresets over the presets folder and returns only a "presets" array. PresetAnswer then takes just that array into every save, delete and apply reply. Nothing in the reply tells the page that two files differ only in case, or that the folder could not be read, in which case the list simply comes back empty. On a case-sensitive filesystem both Dark.ini and dark.ini can exist. A name like "DARK" then matches both in a case-blind sense and neither exactly, and the page has no way to explain why such a request fails.

I plan to build the list from a richer folder listing, ListPresetFolder, which gives back the names, groups of clashing names and a folder state. PagePresetList then returns "presets", "clashes" (an array of arrays of names) and "unreadable". Rather than copy one field into the outcome reply, I'll have PresetAnswer start from the whole PagePresetList object and add outcome, problems and done to it. That way every preset reply carries the clashes along with the list, and the page can refresh both from one answer without a second GET. Picking fields one at a time would drift the next time the list grows. While I'm in this code, two advice texts also need fixing. The writer's FolderNotWritable advice talks about the settings file's folder, so presets get their own wording that names Glimmerward-presets. For a preset that cannot be read, the NoFile advice is about the settings file, so ApplyValues replaces it with advice about reading the preset and its folder.

The edge cases sit in the delete rule. A name that matches only case-blindly while a clash exists should be refused as bad-input, and the reply should still carry the clashes so the page can point at them. An exact spelling should remove that one file and leave its twin untouched. Once one of the pair is gone, the clash list must come back empty. Symlinked presets and the not-found path should behave as before. The matching itself lives in the preset code outside this file and still needs a look to make sure it follows this rule.

The existing tests compare the whole GET /api/presets body with an object holding only "presets". They now need "clashes" as an empty array and "unreadable" false, both when no presets exist and after one is saved.

In the delete test, inside the block that runs only where case differs on disk, I'll write Dark.ini and dark.ini next to the remaining Two. The test should check that the listing shows all three names and one clash of Dark and dark, and that a delete of "DARK" gives bad-input with the same clashes and keeps both files. A delete of "dark" should give deleted, leave Dark.ini's contents intact, remove dark.ini, return presets Dark and Two, and return an empty clashes array. The settings file must stay unchanged throughout, with no lines written.